When a model's .ami file declares DLL_Path or DLL_ID with Usage In or InOut, the simulator is supposed to supply them: the folder the executable was loaded from, and a name for the instance that is unique in the run. Today the run command does not send them, so models cannot find their supporting files or keep file names apart. The checker should also treat BIRD121's data management parameters as 6.0 features. Supporting_Files is Info-only, and DLL_Path in a file declaring AMI_Version 5.1 should be flagged as newer than the declared version.

Before the run command builds the parameter string, I add a step that fills in DLL_Path and DLL_ID when the file reserves them with Usage In or InOut. DLL_Path is the normalized absolute parent of the library path, and DLL_ID is the model root plus the process id and a counter, which keeps it unique across worker processes. I insert them at the root ahead of the Model_Specific parameters and drop any stale leaf of the same name. A value containing a double quote is not sent, because an AMI string cannot hold one. A file that does not declare these parameters gets neither, so existing models see the same string as before.

The checker needs matching knowledge. Supporting_Files is Usage Info, Type String, Format Table. DLL_Path, DLL_ID and Supporting_Files arrive with 6.0. The existing table of reserved-parameter cases already expects DLL_Path as Info to raise 6007. I extend it with two Supporting_Files cases: declared as In with a table, it should raise 6007, and as Info with a plain Value, it should raise nothing. The Info case pins that the usage rule does not reject a scalar Value. The version warning test already counts 6017 for other parameters. I add a file that declares AMI_Version 5.1, has otherwise valid reserved flags, and declares DLL_Path as In, checked at version 51. It should produce exactly one report, and that report should be 6017, so nothing else about the file trips a check.

On the run side, the test model gains an echo mode that returns its parameter string. Its mode parsing now also accepts a quoted word, since an .ami String value is sent in quotes. The run test compares the echoed folder against the library's directory and checks that the plain file gets no DLL_Path.